When the hub runs headless, the terminal (and so the journal) shows nothing about the link to the switch. You cannot tell whether it is connecting, logged in, retrying or has dropped. The client log lines only appear in the on-screen ring. A lost link also leaves no trace in the application system log. Operators need short "link: …" lines on the terminal whenever the link's status changes, including which server and port it is connecting to. Each client log line should be echoed the same way. When an established login is lost, a system log entry should say so.

Right now `TSystemState` only stores the value in `ThisMember.SystemState` and refreshes its cell. `InsertClientLog` only writes into `ClientLogLines` and redraws the ring. The log object already holds an echo callback for headless runs, but nothing lets me send a line to the terminal alone. So I'm adding a small `Echo` on the log and a private `announce` in `CommDisplay`. `announce` records the current status in `linkStatus_`. That member also backs the new `loggedIn()` query that the metrics and health check will use.

`TSystemState` can be set repeatedly with the same value, so `announce` returns early when the status equals the current one. Only real changes are echoed. I map state 1 to "connecting to" with `ServerAddress` and `ServerPort`, and state 10 to "retrying". `takeAccept` announces "logged in" and counts `logins_`. Loss is detected inside `announce`: any new status other than "logged in", arriving while the current one is "logged in", first echoes "link: lost" and writes "  HUB: Link to the switch lost" through `UpdateSystemLog` to the application list. After that the new status is echoed. So the loss is reported when the next non-login status arrives.

I'm deliberately not hooking every state value. I don't want to invent meanings for the others. Also, `linkStatus_` starts empty, so the first "connecting" must not count as a loss. Echoing inside `InsertClientLog` is simple, but it means every client log line now reaches the terminal.

A test should drive connecting, then `takeAccept`, then retrying. It should check these echoes in order: the connect line with address and port, "logged in", "lost", "retrying". It should check exactly one system log line. It should also pin down that repeating a state echoes nothing more, and that the first connect writes no loss entry.